Choosing a colour mode on a large grey image makes a new colour view, and for a large image that work now runs aside while the window stays responsive. Nothing checks what happens to requests that arrive during it: closing the window, quitting, closing the source view, closing all views, or a merge result. They must wait until the colour view is shown with exactly the converted pixels, the busy state must read "Making the new view..." throughout, and afterwards each request must be handled as usual. I want tests that pin this behaviour down.

The aside tests already cover requests that arrive during a turn. `requestsDuringTurn` posts a request, then queues a zero-time timer that records `ZVBusyGuard::IsWorkingAside()`, then triggers `actionRotate`. For the quit case it runs all of that inside `QCoreApplication::exec()`, so the posted quit can end the loop once the work is done. The colour mode path needs the same pattern, with a different action and one extra observation: the busy text at the first event-loop turn.

Copying that lambda into a second test would duplicate it. I'll move it into a helper `runAfter(request, action, quit, aside, text)`. The turn test then calls it with `actionRotate` and a null text pointer, and the colour test calls it with `actionColorColor8` and a `QString*` that receives `ZVBusyGuard::CurrentText()`. Passing pointers keeps the text optional. The lambda captures by value, and only the pointers are copied into the timer callback, so nothing depends on a lambda's stack frame after it returns. `QVERIFY` inside the helper returns only from the lambda, so each caller still checks `QTest::currentTestFailed()` afterwards.

`samePixels` compares with `cv::countNonZero(a != b)`. That only works on single-channel images: for a 3-channel BGR result the comparison gives a 3-channel mask, and `countNonZero` probably rejects it. The colour view is `cvtColor(m_matLarge, COLOR_GRAY2BGR)`, so I'll compare with `cv::norm(a, b, NORM_INF) == 0.0` instead. `norm` on two empty matrices is probably not well defined, so an empty pair counts as equal once the size and type already match. This also needs `imgproc` for `cvtColor`. The same helper is probably wanted in the stacked-widget test for its 3-channel and 16-bit rows.

The cases follow the turn test's requests. The window is closed from the queue and answered No: the new view exists nowhere on disk, so closing it asks once, and no views remain. The application quit leaves two views and asks nothing. Closing the source view through the stack leaves one view, the colour one, with the converted pixels. Closing all views and answering No asks once and leaves none. A merge result adds a third view, active at 64×48. The expected view count and question count sit in data columns, so one test body serves every row.

The test should pin several things. At the first turn inside the work, the work must be running aside and the busy text must be "Making the new view...". Once control returns, `ZVBusyGuard::IsBusy()` is false, and the request has not yet acted: two frames exist, the active pixels equal the converted image, and `m_pView` still exists. Outside the quit case, the window is visible and nothing has been asked yet. Then the request is handled. Either the window hides, or the frame count reaches its expected value; after a short wait that count must stay put, so a late extra action would show up. Last come the visibility, `m_pView` surviving only for quit or merge, the number of questions, and whether the working state has ended.

This relies on the host opening one busy guard around the whole colour mode step, covering the load into the working pair, the conversion and the parking. Otherwise the busy text might not be set when the first event-loop turn runs. That sits in the window's colour mode slot and in `CreateImageView`, so I'll check that both use the same text and the same pixel threshold.